Clearing or copying a disk image currently touches every one of the 168 tracks, even when most are empty. An image is cleared for every file loaded and for every fuzz input, so this cost is needless. Clearing and copying should cost in proportion to what the image actually holds, and behaviour must not change.

Today ClearImage calls ClearTrack on each of the kTrackCount tracks, and CopyFrom copies all of other.tracks_ element-wise. Most images hold far fewer tracks than that, so this is wasted work on every load and fuzz iteration. I will keep a per-track "may be used" flag. The writable GetTrack is the only way to get a mutable track, so it sets the flag. ClearImage clears and resets only the flagged tracks. CopyFrom assigns a track when either side has it flagged, and then flags it on the destination. Tracks that are empty on both sides are skipped. This is over-approximate, because a track read through a writable reference still counts as used, but that is harmless.

The constructor no longer needs to call ClearImage, since fresh tracks are already empty. The non-const GetLogicalSector and UsableSector used const_cast on the const lookup, which bypassed the writable GetTrack and would leave a track written to but unflagged. They must go through the writable path instead, so I am templating the lookup over disk constness. Other const_cast paths to tracks probably need a look too. A test should write a sector, clear the image, and check that it is gone. It should also copy from a smaller image into one with more tracks and check that the extra tracks end up empty.